Some tests in the scene test file each pack many unrelated checks into one body. One covers key timing for two file versions, the version 1 pair layout and default frame rates. Another covers matrix composition and key sampling. A third covers text-versus-cache equality, cache staleness, a corrupt cache, a missing source and the camera query. When one of these fails, it is hard to tell which behaviour broke, and a small format tweak breaks all of them together. These three should leave the suite. Matching trims are planned for the sprite, physics and node tests.

Three scene tests are in scope. SceneTextTest.KeyTimesComeFromFramesOrSecondsRelativeToTheStartWithAnEndKey parses a written scene for versions 1 and 3, with first frame 15 and last frame 75. It checks the "30 0.5 2" fps/start/duration line and an exact key dump. It then hand-feeds version 1 text to check that an extra pair past the announced count is ignored, and that missing, zero or negative FramesPerSecond falls back to 30. ScenePlay.ComposedMatricesApplyPivotScaleThenBankPitchHeading checks Scene_ComposeItemMatrix row strings for pivot, bank/pitch/heading order and pivot rotation. It also samples SceneChannel_SampleSorted and SceneChannel_Sample with a duplicated key time. SceneTest.TextAndCacheGiveTheSameSceneWhileTheCacheIsFreshAndTrue loads a scene from text and then from its cache and compares nodes, alpha, visuals and raw key bytes. It also checks Scene_GetCamera, cache freshness by timestamp using Touch, a poisoned item count at byte 66, and the load with the text deleted.

Each test mixes several concerns, so one failure hides the rest. Comparing whole key dumps as one string makes small float or formatting changes ripple through several tests. The fixed cache offset 66 ties the test to the current cache layout. Deleting these is what is asked. The other option the code suggests is to split each test into focused pieces. That would be more churn than this sweep intends, and the same kind of removal is happening in the sprite, physics and node test files, so I keep to removal.

Some coverage goes away with them. The default-fps fallback, the rule that a single key makes no end key, the rotation order of composed matrices, the clamping in the sampling helpers and cache staleness may no longer be exercised. I still need to check whether other tests in the file cover any of these. If not, the gap should at least be noted, since a regression there would now pass quietly.

Fixtures and helpers need a look after the cut. The remaining SceneTextTest and SceneTest cases must still use the fixture members. Helpers such as Key, Placed, Item, SceneOf, WriteScene, Touch, ReadData, WriteData and DataExists may end up used only by the deleted tests. Cache_NameFromSource and the rows lambda's F formatting may be affected too. If any become unused, the build may warn or fail under strict flags. Includes such as <filesystem> or <cmath> (for std::atan) may then also be unneeded. The kDeg and kPi constants need the same check.

The preceding test in the file, SceneTest.ItemNodesAreNamedByNameAndNumberAndObjectsComeFromTheScenesFol…, ends with a closing brace. I have to keep that brace intact so the file stays well formed. The block before SceneTest must also still end cleanly after the ScenePlay test is gone. The SceneTest class comment, "Loaded scenes with nodes, visuals and lights.", stays where it is.

No new test is needed for this request. The check is that the file still compiles and that the remaining cases pass unchanged, including the cached-pool and shared-instance tests that follow. This matters most for List_Count(Scene_GetPool()) assertions, since a deleted test no longer releases or loads anything that could affect later ones. The other test files in this sweep should be built and run at the same time.